The catalog-path tests mix two concerns: how a stored catalog path is written and read back, and what happens when the whole program folder is moved. The moved-folder behaviour needs its own home so each test file stays focused.

The file currently holds CatalogPathTest cases for lastbase/path. One case checks that catalogs inside the program folder round-trip through CatalogPathFromStored and match after lexically_normal. The other, ARelativeCatalogMovesWithTheProgramFolderAndAFullOneStays, builds a "Мои программы"/"Kitrova copy" path under the temp directory. It checks that a stored "base.krv" resolves under the moved folder, and that a full path, as an older settings file would hold it, comes back unchanged. That second case is really about the moved folder, not about the stored forms.

I'm moving that case into moved_program_test.cpp and updating the header comment to point there, so a reader looking for moved-folder coverage knows where to go. That file still needs to keep both checks: a relative entry follows the folder, a full path stays as it is, and the non-ASCII folder name still works. Here, the round-trip case stays as it is, and the namespace's closing brace still needs to be right once the case is gone.